The main data file now gets a new table at shape 4, which records an export's unfinished work. The upgrade tests still build "earlier" main files from the current schema. Those files would carry the new table even though no real shape 0–3 file ever had it, and there is no shape 3 case at all. The tests should rebuild each earlier main shape as it really was, without that table, and include shape 3. That way an upgrade from every past shape is shown to create the table and to keep the rows.

The Shapes table in this test describes each earlier file. Each entry gives the file kind, the shape number and the indexes that shape lacked. Shape 1 also carries a further list of statements, which are its older index definitions. earlierShapes builds the current schema, turns it into the old shape with makeShape, and checks that the upgrade restores the current shape and keeps the rows. It also checks that the made-up old file differs from the current one exactly when missingIndexes is non-empty. Once the current schema gains the table at shape 4, every earlier main shape has to lose it. Otherwise the test upgrades a file that is already partly current.

The simplest fix is one shared statement, NoContactsIntent, which drops "ContactsIntent". I put it in the older-forms list of shapes 0, 1 and 2. Shape 1 already has such a list, so the drop goes after its CREATE INDEX statements. I also add a shape 3 entry with no missing indexes and only that drop. A separate flag or special path in makeShape for "table absent" would also work. Reusing the older-forms statements keeps every difference of a shape in one place, and the next schema step can follow the same pattern. The users file entry stays as it is, because the new table belongs to the main file.

The shape 3 case breaks the existing comparison. It has no missing indexes, yet its old file still differs from the current one. So the check has to say the old file equals the current one only when both missingIndexes and olderForms are empty. Otherwise shape 3 would fail the comparison even though it is correct.

What the test should pin down is that every earlier main shape, 0 through 3, is truly built without the table. After the upgrade, the file's shape must match the current one, and the table must be present again. The rows read before the upgrade must survive it. I should check that makeShape runs the older-forms statements after it drops the indexes, so the order doesn't matter for the drop. I should also check that the upgrade code creates the table for files below shape 4; that part probably lives elsewhere.